The dependency commands benchmark measures how long filling "Select Task" takes, but only against a plain read of the same lookup sorted in the program's title order. That reference already pays for the title collation, so it cannot show what the title order costs compared with just reading the rows. I want the benchmark to also time the same lookup read in plain byte order. It should report the fill against that read as a second ratio with its own goal, and include both in the RESULT line. A fill that is slow because of sorting should then fail the run.

Today the benchmark builds one `PlainRead` and sets on it the lookup statement from `CessorLookupQueryText`, ordered by the database's `textOrder` for `Tasks.Title`. It runs that statement once to warm the file cache, then alternates it with the timed "Select Task" fill for every run. `fillRatio` is the median fill over the median of that read, checked against 2.0. The "Select Task" form is moving to a sort done in the program on keys made once per title, instead of the database's collation. Against a reference that itself sorts by that collation, the ratio says little about whether the new sort is cheap. A byte-ordered read of the same rows is the honest floor, and the figure I care about is how far the fill sits above it.

So I want a second reader, `bytes`, alongside `plain`, both running the lookup for the current task with empty `TaskFilters`. For its statement I pass plain `Tasks.Title` as the order expression rather than an empty string. An empty order now means no ORDER BY clause at all, and the reference should still sort, only by raw bytes. Unlike `plain`, `bytes` can take its statement straight through the constructor, since nothing needs the database object first to build the order text.

The snag is the constructor. `PlainRead` hard-codes the connection name `bench-plain` into `m_db`, and two readers sharing one named connection would probably clash. The database layer likely keys its connections by name, so that needs a look. I give the constructor a connection argument: the existing reader passes `bench-plain` and the new one passes `bench-bytes`. I could instead reuse the single reader and swap its SQL on each round, but separate objects keep their `all` timing lists apart, and each one runs one fixed statement.

In the loop, `bytes->run()` goes right after `plain->run()` and before `processEvents()`, so all three measurements interleave and a busy machine slows them alike, as the existing comment intends. I don't warm `bytes` separately. `plain`'s first run already brings the file into cache, and `bytes` has not run before the loop, so its list starts empty without a clear.

For the report, I compute `fillBytesRatio` from the median fill over `bytes`'s median. It gets its own row with best and median, a ratio of 1.00 like the other references, and under the fill row an indented line with the ratio and a goal of 1.5. The met condition gains `fillBytesRatio <= 1.5`, so the exit code fails when the fill costs more than half again a byte-order read. The RESULT line gains `bytes_ms` and `fill_bytes_ratio` in their natural places, and I have to keep the format specifiers and arguments in step, since a slip there silently garbles every later field. Anything that parses RESULT by key should be unaffected, but positional consumers probably need a look.

There is no unit test for the benchmark as such; it is its own check through the exit code. The existing `plain->rows == offered` check still guards that the fill offers every row. I leave `bytes`'s row count out of that condition, because it reads the same rows in a different order. The correctness of the new in-program order belongs to the cessor lookup test and to the engine test that compares the key comparison with `compareText` pair by pair.